Qiv Tessil's processor keeps its own copy of the settings-application logic: needle retuning, hold and decay recalculation, and the change tracking behind them. A second meter, Qiv Ondrel, needs exactly the same behaviour. The logic should live in one shared place so that both meters apply settings identically, instead of two copies drifting apart.

Today Tessil's applySettings reads the sample rate, integration time and hold time. It returns early when the integration time is not positive and finite, so an unloaded set never reaches the designs. It retunes both rise/fall pairs when a retune was requested, when forced, when the rate changed, or when the needle tuning differs from appliedTuning. It recomputes holdSamples and holdDecay when forced, when the rate changed, or when either time changed. The retune flag and the applied values live as members of the processor. processBlock also builds the BlockSettings by hand.

Ondrel has one needle and tunes only one filter pair. So I'm moving this state into a shared vu::AppliedSettings object whose apply takes a list of rise/fall pairs, plus a blockSettingsFor helper. Tessil's header then holds just that object, and updateNeedleFilters forwards to requestRetune. Tests should pin down the early return on a zero or NaN integration time, retuning on a rate change, and recomputing hold only when its inputs change.